When a recorded incident deduplicates into an open incident that has already counted the largest number of occurrences its 32-bit column can hold, the Postgres path still tries to add one more. Recording into an incident at that bound should be refused with a clear invalid-argument error that names the incident and says nothing was recorded. The Postgres and SQLite backends should behave the same way.

Today pg_record_incident probes for a matching open or investigating incident with FOR UPDATE. On a hit it runs kDedupBump, which adds one to occurrences and sets last_seen_at with no upper limit, then commits and returns the id. The column is a 32-bit integer, so a bump at the maximum fails with a raw backend error instead of saying what happened. I don't want a client-side read-and-compare here. Instead I'll add "AND occurrences < 2147483647" to the UPDATE and look at its affected-row count. The probe already holds the row lock inside the transaction, so zero rows bumped can only mean the incident is at the bound. In that case I throw occurrences_at_bound(id), which is shared with the SQLite arm.

A static_assert ties the literal in the SQL to kMaxOccurrences so the two can't drift apart. Throwing before commit(*tx) should leave the transaction uncommitted, so nothing is recorded. A test should seed an incident with occurrences at 2147483647 and record a matching incident. It should expect the invalid-argument error, and the count and last_seen_at should stay unchanged. A count one below the bound should still bump normally.